The sources are formatted by hand and the style drifts from file to file. Some lines run past the column limit. Wrapped string arguments and long conditions break in different places. Include blocks are not consistently sorted. Some short functions sit on one line while others do not. This makes every review noisy, because real edits get mixed up with whitespace churn. I want the whole tree, this activity catalogue and SKS rule file included, to match the project's formatter configuration exactly, so that future changes show only meaningful differences. No behaviour or user-visible text may change.

This file has two functions. `activityCatalogue` returns a fixed list of `entry(letter, indent, text)` strings for each kind of activity. `applyAchievedSksRule` maps a recommendation string to a pair of SKS values. The logic is correct. The only problem is layout. Several `entry` calls pass a long description made of two adjacent string literals, and the second literal is hand-aligned under the first, beyond the third argument. The opening condition of `applyAchievedSksRule`, with its three `QLatin1String` comparisons joined by `||`, has its first line too long for the column limit the rest of the project uses.

When the formatter meets an argument list that does not fit, it does not keep the first literal of a wrapped description on the line with the other arguments. It breaks after the last argument that fits, `k3` or `kTab`, and puts the description pieces on their own lines, aligned with the first argument. That is the shape I will take for entries A, C and D under education, E under research, D under community service and H under supporting. Entries that already fit on one line stay as they are. For the condition, the formatter fills the first line up to the limit and moves the remaining comparisons onto the next line, so "Lanjutkan" and "Lainnya" end up together there.

I could instead fix only the lines that overflow, or put formatter-off markers around the catalogue to keep the hand alignment. Neither helps. Hand fixes drift again the next time someone edits the file. Disabled regions defeat the goal of one mechanical style, and the catalogue is exactly where future edits are likely. So I will run the formatter across the tree and accept its output, including in files other than this one. Those other files need the same pass: include blocks get re-sorted, one-line function bodies such as `itemSlot` get expanded, over-long `Statement` constructions and bind chains get wrapped, the field table in the identity screen goes to one initializer per line, and the table of test cases gets re-aligned.

The real risk is the literal concatenation. Each description is split across two adjacent literals, and the text depends on exact trailing spaces such as "serta ", "Kerja ", "Tesis, ", "karyaseni ", "menunjang " and "diedarkan ". The formatter only moves whole tokens, so those spaces stay inside the quotes. Still, I will check that no literal is re-split or joined and that each piece keeps its exact content and spelling. The catalogue strings are shown to users, so any change there would be a visible regression.

For `applyAchievedSksRule`, re-wrapping the `||` chain does not change evaluation. The comparisons stay case-sensitive and each return value stays the same. The existing WorkloadRules test covers this. It checks "Selesai", "Lanjutkan", "Lainnya", "Gagal", "Beban Lebih", the empty string, lowercase "selesai" and "Lulus", and it should pass unchanged. Its case table only changes alignment, which confirms that the data did not move.

To verify, I will build and run the full test suite and confirm it is unchanged. I will also run the formatter in check mode over the tree, which should now report nothing, so style regressions are caught mechanically. If a catalogue test exists, it should compare the full joined description strings for the wrapped entries. That pins the concatenated text exactly and would catch a lost space.